Saving a very tall chart as an image still needs a lot of memory. A tall canvas is already drawn one band at a time, but every band's encoded bytes pile up in memory until the end, and only then is the file written. With a big enough chart this can exhaust memory or fail outright. The image should go to disk as each band is drawn, so that neither the whole picture nor the whole file is ever held. The batch chart command should also be able to supply its own drawing of the bands, instead of always re-plotting the analysis.

Today write_image checks that the canvas can be drawn. If p1 is banded, it calls banded_file, which starts an ImageFileWriter on p4's surface. It adds the strip band, then drives plot_in_bands, adding p1 after each band. At the end finish() returns the whole file as a std::string, which host.fs().write puts on disk. So the pixels are banded, but the encoded file is still held whole. For a canvas tall enough to need bands in the first place, that string can be huge.

My fix is to give the writer somewhere to put bytes as it goes. start_file takes a FileOutput&, and finish() writes the rest and returns nothing. In write_image's banded path I open the output first with host.fs().start_write(target.path, error). If it fails, I report it the way write failures are reported now: the path followed by the error. Then banded_file writes into it, and out->commit(error) finishes the file. An exception from drawing still goes through refuse. I could instead have appended chunks to a string in smaller pieces, but that keeps the whole file in memory and gains nothing. The unbanded path keeps encode() and fs().write, since that picture is small by construction. RasterSurface::encode still needs a whole string for png, so it writes into a StringOutput and takes out its bytes.

The second need is that batch callers may hold something other than the analysis on p1. I'm adding a BandDrawing parameter to write_image and save_image, defaulting to empty. When it is set, banded_file calls it with the band height and the per-band callback. When it is empty, the existing plot_in_bands path runs. To share the loop, the chart code splits plot_in_bands into draw_bands, which walks the bands with a paint callback, and the analysis wrapper. The wrapper now returns the loop's result after replotting, where before a failed band returned false early without replotting. It still replots the part in view afterwards. write_chart_image passes its bands through.

There are edge cases around failure. If drawing fails part way, or an exception escapes, the output has been started but is never committed. I need to check that FileOutput leaves no partial file behind in that case, probably by discarding on destruction. Since bands now move one after another, RasterSurface::set_band can blank a same-sized, unstacked, detached band in place instead of reallocating it.

Tests should pin down several things. A banded save yields the same bytes as before, for both bmp and png. A failing start_write or commit produces the path-plus-error message and returns false. A BandDrawing that returns false gives "the chart could not be drawn". A supplied BandDrawing is called with the 30000-twip band, and its output lands in the file.